The transition state that every effect shares still uses terse, capitalised names such as Frm_Cnt, Step_Tbl, Move_Step, Circle_R, C_i, V_i, Cell_W, Trans_Done and Stop_Flg. Reading an effect means looking up what each one holds, and the comments in the shared effect header repeat those names. I want these fields to have descriptive names, with each old name kept in a comment so it can still be traced. The loop-reversal scratch value that the strip loops set is probably never read; if so, it should go. No drawing, counter or timing behaviour may change.

The shared effect header talks to the state mostly through a few helpers. SetStepTable writes Step_Tbl[0] = 2T and Step_Tbl[1] = T. HalfSpan reads Step_Tbl[1]. AdvanceCounter steps Frm_Cnt by s through Wrap16 and returns it. WriteWorkValue stores 2T - c into Work_A or Work_B, with c taken from Frm_Cnt. The notation block at the top and the comment on SetStepTable also name Step_Tbl and Frm_Cnt, and the DrawStrips comment says that "Lp and Lp_Rev follow the loop". The trouble is only the names. Step_Tbl holds the two turn spans, not a step table, and Frm_Cnt is the frame counter c. Names like these make every effect harder to follow.

I will rename the fields where they are declared, in TransitionVars and EffectScratch, and give each one a comment that keeps its old name. In this header I then change the helper bodies and the notation comments to use the new counter and span names. I keep the helper names themselves, SetStepTable included, so the many call sites stay as they are. Work_A and Work_B stay too, because the notation already explains them and nothing reads them. The cube strip loop is the only place I know of that writes Lp_Rev. I want to remove the field and drop the DrawStrips sentence about it. Before I do, I still need to search the project for any reader of it.

The rename has to reach every user: the frame loops, the cross and cube effects, the test harness's entry state, and the tests that read the counter or the spans. The harness sets up stale values to catch effects that rely on leftover state. It must still do that for every field it set before, apart from the one being deleted. In FlipCrossAlternating and FlipCrossBands, the layer parity comes from the counter mod 2 through Wrap16. That expression must stay exactly as it is, with only the field name changed. Whatever this file does not cover, such as the circle fields and the tile tables, still needs a look where it is used.

Behaviour should be identical, so the existing tests are the check once their names are updated. BandLoop fixes the counter sequence, the work values 24 - c in each half, and the spans 24 and 12. CubeTurnQuadrants fixes the spans 48 and 24 even when nothing is drawn, and checks that the done flag stays false there. The harness still records whether the stop flag is cleared before the first draw. If all of these pass with the poisoned stale state in place, the rename has not changed any value or order.